When a step of the install fails (an INI entry, a registry key or value, a file, a shortcut), each handler marks the run as failed and asks the user Yes/No to go on. Each does this its own way, and the icons already differ. One consistent behaviour is wanted, so every failing step reports and asks the same way.

In the INI handler, a failed write clears setupState.installSucceeded and then calls askUser with kMsgWriteError, the path or file name, the system error text, and MB_YESNO | MB_ICONSTOP, comparing against IDYES. The registry, file and shortcut handlers repeat the same two steps with small differences. The shortcut one uses MB_ICONERROR, and the registry file has its own private reportFailure. Copies like these drift apart, and a handler that forgets to clear the flag reports a clean run after an error.

I will route every one of them through a single shared helper. It takes the run, the message and its arguments, marks the run as failed, asks, and returns whether to go on. This unifies the icon, which changes the shortcut prompt from MB_ICONERROR. I prefer this to promoting reportFailure, which only lives in the registry file. It is not a plain askUser wrapper either, because the flag must be cleared inside it.

The disk-full retry prompt is different. It uses MB_OKCANCEL and loops back to retry, so it keeps askUser and now clears the flag itself. Other error paths in that file probably need checking. Tests should pin that every failing step leaves installSucceeded false and that a No answer ends the run.